The test helpers that stand up local servers (the crowded-port listener, the CONNECT proxy and the TLS server with its self-signed certificate) are wrapped by hand in places, and the wrapping does not match what the project's formatter produces. The same drift shows up in other sources. Any later edit to these files picks up unrelated reformatting noise, and a format check over the tree would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now the code in these test servers does what it should. PortaLotada opens a loopback socket, and if bind, listen or getsockname fails it throws "test server: cannot listen on 127.0.0.1". ProxyConnect builds its acceptor from a lambda that calls atender. ServidorTls builds a certificate with CN 127.0.0.1 and adds the subject-alt-name and basic-constraints extensions in a range-for over two pairs. The only problem is layout. Some line breaks fall at a different column than the formatter's limit would give. The ProxyConnect constructor is split across two lines even though it fits on one. The range-for header breaks inside the braced list instead of after the colon.

I'll run the configured formatter over the whole tree rather than fix these spots by hand. Fixing by hand would leave the next person with the same drift, and the other files have the same mismatches. Examples elsewhere include the EVP_EncodeBlock and EVP_DecodeBlock calls, the GTK dialog callback, and the order of the using-declarations in a test file. Running the tool once keeps everything consistent and makes a later format check meaningful.

The thing to watch is that reflowing changes nothing that matters. In the listen condition, the four checks still join with || in the same order, so short-circuiting and the throw behave as before. The X509_NAME_add_entry_by_txt arguments keep their order: length -1, location -1, set 0. Only the break moves. In the other file, reordering the restauro::teste using-declarations should not change name lookup. That is probably fine because the names don't collide, but the build will show it if not. Nothing else needs to change alongside this.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences, which shows the layout is now stable.